The test tables are laid out one entry per line. The `edges` array in the Wide128 test and the FormatNumber case tables stretch over many lines that way, which makes them hard to scan. They should be packed into compact rows and kept in that shape, so that the formatter does not spread them out again on the next run.

In HalvesAgreeWithTheNativeType, the `edges` array of uint64_t boundary values sits one literal per line, eight lines for eight numbers. The formatter probably keeps it that way once the values are split. Packing them into two rows brings the boundary set into a single glance. However, a plain reflow would likely be undone by the formatter. So I put clang-format off/on guards around just that declaration, so the hand layout survives. I am not changing the formatter config, because that would affect the whole tree.

The values must stay exactly the same and in the same order, from 0 through 0xFFFFFFFF00000001u, so the test still covers the same edges. The FormatNumber tables in the companion test file get the same guarded, packed treatment. There is no behaviour to test here. The existing tests should simply still pass unchanged, and a later formatter run should leave these blocks alone.